All source files live in one flat directory, so headers are included by bare name and there is no visible grouping of core utilities, host/platform glue and card-table UI code. Organize the sources into subdirectories by area, with include paths that show where each header belongs.

The card table form's source currently includes its own header and its collaborators by bare filename: apphost, clock, picturecache, pressablewidget, randomsource, tilenavigation, tilewidget and twips. That only works because everything sits in one directory. I am grouping the files into areas. Clock, randomsource and twips are general-purpose and go under core. Apphost and pressablewidget deal with the host environment and go under host. Picturecache, tilenavigation, tilewidget and the form itself go under table. Each include then names its directory. I prefer this to keeping bare names and adding every subdirectory to the include search path, because prefixed paths show dependencies between areas and avoid name clashes.

While I am here, I am sorting the project includes by path. I am also moving QScrollArea into alphabetical order with the other Qt includes and removing the stray blank line that split that group. The other sources and the build configuration need the same update. Probably the build's include root has to point at the source top level and the file lists have to use the new paths. A clean build of every target will confirm nothing still refers to the old locations.